The polyphase resampler is slower than it needs to be. Every input sample shifts the whole filter history along by one, so the cost of each input grows with the number of taps. Each output is also computed as a separate dot product, one at a time. The resampler should do less work per sample, because it runs on every audio stream that needs rate conversion. Its output must not change: every value has to match bit for bit, whether the stream is fed whole or in chunks of any size.

Right now `Push` memmoves `history_` by one float and writes the new sample at index 0. `Filter` then runs `DotProduct` of one phase's coefficients against the history, summing in double in tap order. With many taps, that shift costs about as much as the filter itself. The fix is to keep the history in a longer line and write it backwards. `line_` holds `kLineSamples + taps_` floats, and `head_` starts at `kLineSamples` and decreases with each input. Only when `head_` reaches 0 do I move the newest `taps_ - 1` samples to the back, so one memmove happens per `kLineSamples` inputs instead of one per input. The window the filter reads stays newest first, so the order of the dot product does not change.

For the outputs, I want the kernels' four-way `DotProducts`. Each of its four sums is accumulated alone in the same order as `DotProduct`, so the results should be bit-identical. `Filter` becomes `Emit`, which queues the output pointer, phase and current head. `Flush` runs once the group is full. A queued entry points into the line by position, so `Push` has to flush before it moves the line, or the pending reads would see moved data. `Process` must also flush at the end so every output is written before it returns. `Init` resets the pending count. Any leftover group smaller than four falls back to single `DotProduct` calls.

Tests should pin down two things. First, the grouped kernel must equal the single one for lengths 0, 1, 3, 4 and other odd sizes, including terms that cancel in float. Second, for the upsample, decimate and general branches, noise preceded by whole rate periods of silence, and fed in uneven pieces, must give exactly the shifted output, so line moves landing anywhere leave it unchanged.